Japanese collections often come in with tags that are hard to use. Some titles, albums and artists show double-encoded mojibake. File names hold characters some file systems reject. Full-width and half-width letters are mixed. The track number frame is never filled in. Today the table gives no way to fix any of this. We want the repaired text to show on reading, and we want menu commands that replace unusable file-name characters, even out character widths and write the track order into each file's track number. As with every other edit, each change should show in the edited colour and reach the files only through the usual write and rename commands.

The strings file holds every user-facing Japanese label, sorted by namespace: cell states under cell_state and menu items under menu, named after the commands they run. Right now cell_state has only the edited and failed explanations. The file-name, text-input and tag-write menus have no entries for the new clean-up commands. The new clean-up module and the routes in Form1 need labels for three items: cmd_portable_names, cmd_even_widths and cmd_track_numbers. Each label goes next to its siblings so it lands in the matching menu. Replacing unusable characters sits with the rename entries, before 元に戻す(&S). Evening out widths goes into the text-input menu before 元に戻す(&D). Writing the track order goes last in the TAG書込 menu.

A repaired cell also needs its own explanation. It carries the edited colour, but a user who sees a cell they never typed into should be told why. So I add a cell_state::repaired text that says the mojibake was fixed for display and is not written yet. I keep the wording parallel to the edited text so the two read as a pair. It should be shown for cells where is_repaired is true, and whatever picks the cell explanation probably needs a look to make that happen.

Accelerators need care. P, W and N must not clash with the keys already used in the same menu. In the lines I have, P is unused among the rename items and W among the text-input items. N is unused in the tag-write menu. I write the portable-names label in half-width katakana (ﾌｧｲﾙ名) on purpose, probably to keep it short. Tests should check that each route finds its menu item, and that a repaired cell reports the repaired text rather than the generic edited one.